When a sign-in started from the desktop fails in the browser, the desktop never learns of it. This happens when the provider reports an error, when the provider's answer does not prove who signed in, or when the person declines on the confirmation page. The browser gets a JSON error from the login service, and the desktop window keeps waiting until the login times out. The desktop should hear about a failure of a known sign-in at once, with an error code and a short, non-secret reason, so its window can say why the sign-in did not finish. The confirmation page also needs a way to decline.

Today `provider_callback` answers with `json_error` 403 `access_denied` in two cases: when the provider sends an `error` parameter, and when `redeem` fails. In both cases the pending sign-in has already been taken from `parts.pending`, so we know which desktop request it belonged to, including its `redirect_uri` and `state`. The browser stops on a JSON page, and nothing reaches the loopback listener. `confirm_sign_in` has no decline path at all. Because the desktop's only signal is the callback, it waits out the whole login.

The fix is to send the browser back to the desktop's redirect URI with an OAuth-style error. That means RFC 6749 `error`, `error_description` and `state` parameters, built by a helper `refusal_redirect` next to `handoff_redirect`. This fits the way the desktop already receives the handoff. I keep `json_error` for cases where the sign-in is unknown or the request is malformed, such as a missing state, an unknown or expired key, or a missing code. In the first two of those cases there is no trusted redirect target, so redirecting would mean sending the browser somewhere nobody vouched for. For decline, the check belongs after `loopback_listener_of_this_user`, so a refusal only goes to a listener owned by this user, just like a handoff. The descriptions are fixed strings, never provider output or secrets. The redeem error still goes only to the log.

The desktop side has to parse the error, treat it as the end of the login, and show only short printable text in its window. The confirmation page needs a decline button that sends the `decline` parameter. Tests should cover the whole path: declining ends the login at once with "access_denied (the person declined the sign-in)", no pending login remains, and no session is stored. They should also check that malformed or oversized error text is cut down to what is safe to show, and that a mismatched state is refused.